The render tool writes PNGs of the group and subsystem editors, in add and edit mode, in every session language. It has no image of the question the editors ask after another user has changed the same record. That message box is where a Chinese user would first notice Qt's standard Yes/No buttons showing English text. We want a picture of that box in simplified Chinese, with its buttons in Chinese, saved next to the other screenshots. We also want a note on how to render at a larger scale.

Today the tool loops over the session languages. For each one it renders four dialogs through `Render(file(...), ...)`, grabbing each one open and then cancelling it. Those editors show only our own catalog texts. The standard buttons of a QMessageBox, though, come from Qt's own qtbase catalogs. In the other files, the editors' `Show` entry points now call `InstallQtTranslations` with the session language before opening, and the platform test checks that Yes/No read 是/否 under CHS and CHT. The tool should produce a visual check of the same thing. Without one, a reviewer has no picture showing that the translations load.

The message box is the place to look, so I add a fifth render for CHS only. It calls `ShowMessage` with the module and the localized question from `GetLocalText`, using `kMessageBoxYesNo | kMessageBoxQuestion | kMessageBoxDefaultButton2`. That matches how the editors ask the question, with No as the default. Rendering it for every language would mostly repeat the same box. The test already covers EN and CHT in text, so one Chinese image is enough. I take the module from `session.Module()` before the lambda and capture it by reference, whereas the other renders capture nothing. `Render` cancels the box, so no answer reaches the store.

One edge case: this box goes through `ShowMessage` directly rather than through an editor's `Show`. The Qt translations are probably already installed by the four editor renders before it in the same language pass, but that is worth confirming. If the qtbase catalogs are missing on the machine, the buttons stay in English. The image then shows the fault rather than failing, which is acceptable for a manual check. I also update the header comment and usage line: they should name the new output file, list Qt's translations among the components, and mention `QT_SCALE_FACTOR=2` for larger images.